Rendering is slow because the voice run loop fetches every interpolation frame through a virtual per-frame call. On streamed notes it also reaches into the streaming voice's ring as a friend class. Voices should render faster, especially busy polyphonic pieces, with no change to their output. Memory and streamed playback should both go through one clean interface.

Today the streaming voice overrides readInterpolated and readFrame. Each readInterpolated call gathers the neighbours of the position from the ring. Its head is the zone preload and the rest is alternating stream buffers. readInterpolated then interpolates, and readFrame picks the current or next block. MVoice is a friend so that its run loop can read the ring fields directly. So every output frame costs a virtual call plus branching on block and index, and the base class is coupled to this class's private state. My plan is for the voice to describe where its samples lie: a pointer to interleaved int16 or float frames, a cursor, a plain range, and an advance limit. Inside that range the loop reads cursor − 1 to cursor + 2 straight from memory.

The edge cases are at the ends of a segment. The first frame's predecessor is the saved previousLeft/previousRight. The last two frames' successors are in the next block. So the plain range for a segment of length n is [1, n − 2), and readNeighbours handles the rest. If a block is not ready the source has no frames, so every frame falls back to readNeighbours. A non-streamed voice defers to MVoice. Once this works the friend declaration goes. I also need a hook at the end of a run that publishes playingRate, and a flag that the voice holds stream buffers. Tests should check that the output matches the old path bit for bit across segment boundaries, underruns and loops. They should cover every interpolation quality, for both memory and streamed playback.